Running the filter bank along a line whose samples are adjacent in memory (the row pass) is much slower than running it down columns, where neighbouring lines are processed together and the inner loop vectorises. Row transforms should get a comparable speed-up. The results must not change at all: a line stored contiguously has to produce exactly the same floats, bit for bit, as the same line with its samples spread out. That must hold for analysis and synthesis, odd and even line lengths, both subband orders, and even-length synthesis filters, so encoded output stays reproducible.

Today the lane templates such as analyzeLanes and applyTerms gain their speed by handling G neighbouring lines at once. Each sample position is a run of G adjacent floats, and the innermost loop walks across it. That works for columns. A single line whose samples sit next to each other gets no such run: each output is a scalar dot product over reflected positions. The same stride ss also serves for reading the source and placing outputs, so the output layout cannot differ from the input layout.

My plan is a separate path for contiguous samples. It computes G neighbouring outputs of one term list side by side in the interior, where no reflection is needed, and leaves the ends, where reflectWhole or the extension logic applies, to the existing per-output code. For that, analyzeLanes takes a kBegin/kEnd range so the ends can be done apart, and the destination gets its own stride ds. I prefer this to transposing row blocks into a scratch buffer and reusing the column code. That would cost a copy each way and extra memory, and the column path does not need it.

The risk is numerical. Each output must still add its taps in the same order, starting from 0.0f with the same multiply-adds. Otherwise rounding differs and the result no longer matches the spread layout. Reordering the sum for wider vectors is therefore not allowed. The other case to watch is where interior and ends meet. A short line may have a tiny or empty interior, and the split must not drop or repeat an output. Odd n gives m = (n+1)/2 lowpass and p = n/2 highpass outputs, and inversion swaps their offsets. Even-length synthesis filters take different terms near the ends than the odd 9/7 pair.

The test should compare, with exact equality, one line with sample stride 1 against the same samples spread kSpread apart. That one line goes through analyze_lines, through synthesize_lines with the 9- and 7-tap pair, and through a 4/4-tap pair. It should cover every n from 6 to 70, so both parities and many interior sizes are exercised, and both values of inverted.